When the user minimises or restores a program window from the desktop, the program is not told, so its window keeps its old state. That window and the windows it owns should minimise and restore together with the desktop window. Otherwise the next update of the desktop window shows it restored again.

Today the input layer turns desktop events into window messages. A close becomes a posted WM_SYSCOMMAND SC_CLOSE through DesktopCloseRequested, and moves are handled too. Nothing handles the desktop minimising or restoring a window, so the sink that forwards host events has nothing to call. I'm adding a handler beside DesktopCloseRequested that sends WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE. I send it rather than post it, as a close is, because the window must be iconic before anything refreshes its desktop window, or the host would be pushed back to restored. The handler checks IsWindow, and it does nothing when IsIconic already matches the request, so an echo of our own state change produces no second command.

The sink interface needs the new HostMinimized entry. The Qt view has to report its window state changes while ignoring the ones it sets itself. ShowWindow has to hide a minimised window's owned windows and show them again on restore, leaving out any the program hid in the meantime. A test should run both paths, ShowWindow and the desktop one. It should check IsIconic, the visibility of each owned window, and the WM_SHOWWINDOW SW_PARENTCLOSING and SW_PARENTOPENING messages.